The Load Mis-Alignment Calculator form builds its controls in a wordy, error-prone way. Almost every caption has to switch its border off by hand. The angle box gets its screen-reader name in a separate statement after it is created. Colours are written as raw RGB triples. Sizing and centring the window takes two separate calls. The other forms are moving to one shared style, and this one should follow it. The window must look and behave exactly as it does now: frameless captions, a bordered yellow angle box with the same accessible name, the same colours, and the same outer size, centred on screen.

Right now the frmSigLoss constructor builds each label with a Look. Every caption except the degree mark passes `.border = false`, which means the kit treats a border as the default. The angle box `txtLoadAngle` uses that default to get its frame. Its accessible name, "misalignment angle in degrees", is set afterwards with `setAccessibleName`. The green text comes from a local `rgb(0, 128, 0)` and the result label's blue from `rgb(0, 0, 192)`. `Form_Load` calls `setOuterSize(this, 5300, 5800)` and then `centreOnScreen`.

The kit is changing. Borders become opt-in, so only controls that want a frame ask for one. The Look can now carry an accessible name, so a control is named where it is styled. The palette gains named colours for the shades the forms keep repeating, and one placement call handles both outer size and centring. The kit's pieces also come from separate headers, so this file needs the controls, geometry, painted and texts headers. I could keep the opt-out flags and the local colour constants, and the code almost invites that. But the flags would then disagree with the new default: a leftover `.border = false` would be harmless, while a missing `.border = true` would silently drop the angle box's frame. So I remove every opt-out and add the one opt-in on `txtLoadAngle`. I also move its name into the Look. I swap the raw triples for the palette names, which are probably the same values; that needs checking against the palette. The other forms get the same treatment, which keeps the style consistent.

There are edge cases. `Label6`, the little "o" degree mark, is built with no Look at all, so its frame depends entirely on the default. I need to check that it is drawn the same way as before the flip. `place` with only an outer size must still centre the window the way `centreOnScreen` did; I should confirm what it does when no position is given. The picture is created first and must stay beneath the labels, and the `textChanged` hookup must not change.

A test should open the form and check several things. `txtLoadAngle` has a frame, a yellow background, bold centred text and the accessible name "misalignment angle in degrees". None of the labels, the degree mark included, has a frame. Label3 and Label4 are green, and `lblLoss` is the same dark blue as before. After `Form_Load`, the outer size is 5300 by 5800 in form units and the window is centred on the screen.